When the store is copied aside under a dated name, a screen-reader user hears nothing. Only a failure produces a message, so a success passes silently. The wanted outcome is that a successful copy is announced to screen readers, naming the copy made, while a failure is still reported through the usual prompt.

Right now copyStoreAside computes the date inline from session.clock().now().date() and hands it to storebackup::copyStore. It calls m_needs.prompt.inform only when the returned failure text is non-empty. On success nothing visible or audible happens, which is exactly the gap a screen-reader user hits. I am adding an announcer for the window elsewhere, so here I only need to call Announcer::say on m_needs.window when there is no failure. The message reads "Sauvegarde faite : %1." with the copy's file name. To get that name I pull today's date into a local, so copyStore and storebackup::copyName see the same date and a tick past midnight can't make them differ.

The failure path must stay silent on the announcer, because the prompt already speaks. The test should check two things. After a successful copy, lastMessage should be "Sauvegarde faite : ResultatsK22013-051213.ini.". With the store removed, a QSignalSpy on announced should count zero while the prompt still gets its one message.